The false-alarm guard settings have their defaults in two places: the struct member initialisers and the bounds table. These can drift apart. Three more intruder options need to be added: scene learning time, view-lost time and busy margin. All should be off by default. The bounds table should be the only source of defaults and ranges. The alarm-cell limit that depends on the grid size should be worked out in one shared place.

Today the four guard fields in SettingsRecord carry in-class initialisers (LightChangeFrames = 10, MinAlarmCells = 1, the rest 0). kGuardSettings is defined in this source file and repeats the same defaults with min/max. The constructor only walks kSettingsTable, so the guard defaults come from the member initialisers, not from the table. Plugin::Init also hard-codes resetting MinAlarmCells to 1 when it exceeds the grid's cell count. I want the table moved into the header as an inline constexpr array, with the count derived from its size and a constexpr GuardSetting lookup by key. That also lets me drop the definition here. The initialisers go away and the constructor assigns each b.field from b.defaultValue. Adding SceneSeconds, ViewLostSeconds and BusyMargin then means one table row plus a member each.

For the alarm-cell limit, I add MaxAlarmCells and FitAlarmCells here and read the bounds through GuardSetting("MinAlarmCells") rather than repeating 1 and kMaxCells. MaxAlarmCells returns the table max when no cells are allocated (cellCount <= 0). Otherwise it clamps the count into [min, max]. FitAlarmCells treats a negative count as zero and falls back to the table default when the value exceeds it. Init then calls FitAlarmCells instead of its inline check. Tests should pin down several things. A default-constructed record must match every table default, including the new options at 0. FitAlarmCells must keep a value equal to the cell count and reset one above it. MaxAlarmCells must return kMaxCells for zero or negative counts.